The macro templates and auto-replace header still spells its small helper types the old way, with a leading T: the entry record, the editor-target interface, the expand-event callback alias and the keyboard-layout callback alias. The rest of the code base is dropping that prefix for records, interfaces and aliases while keeping it on the main classes. This header is now the odd one out, and code that implements or uses these types mixes both styles. Please bring these names in line with the new convention. Behaviour, storage formats and the public classes themselves must stay exactly as they are.

The header declares TMacroKeywords, a second class right after it, and the auto-replace subclass that holds the trigger string and key list. Around them are four helper names that still carry the T prefix. TMacroEntry is the name/description/body record. TMacroTarget is the abstract interface an editor control implements so that templates can read the store and caret. TExpandEvent is the std::function alias nested in TMacroKeywords. TCharToKeyScan is the alias for the character-to-key-scan layout function. Several other places are moving to the prefix-free style at the same time: WrapRule, ShortcutName, StyleRecord, KeywordMatch, DropEffect and MessageKind. Until this header follows, callers write MacroEntry-style code against one part of the API and T-prefixed names against another.

My plan is a pure rename. The four names become MacroEntry, MacroTarget, ExpandEvent and CharToKeyScan. TMacroKeywords, TTextStore, TStream and TKeywords keep their prefix, because they are the class-level types the convention still marks with T. I also fix the file's opening comment, which tells readers the editor control is reached through the target interface, so that it names MacroTarget.

I considered keeping the old names as using-aliases for a transition period. I'm not doing that. The convention is being applied across the project in one sweep, and the implementation file and the tests change with the header. Leaving aliases would keep two spellings alive and invite new code to use the wrong one. A clean compile break is the better way to find every remaining use.

Every signature that mentions these types has to change with them. That covers Entry, Entries and MatchBefore returning MacroEntry, and KeyHandler, PickListAccept, PickListClosed and the static Expand taking MacroTarget. It also covers OnExpand and SetOnExpand with the ExpandEvent member, and SetKeyboardLayout, ParseTriggers and the layout_ member defaulting to UsKeyboardKeyScan with CharToKeyScan. The entries_ map and onExpand_ member types follow too. When ExpandEvent gets shorter, the wrapped continuation line of its parameter list needs re-aligning by one column so formatting stays consistent. There is no name clash: ExpandEvent is nested inside TMacroKeywords and CharToKeyScan sits at namespace scope next to UsKeyboardKeyScan, and nothing else there uses those spellings.

Outside the header, the implementation file has to move to MacroEntry in Put, Entry, Find, Entries and MatchBefore, and to MacroTarget in KeyHandler and the pick-list and expand definitions. That file is also where ShortcutName and KeywordMatch get picked up. The test's FakeTarget must derive from MacroTarget, and its MatchBefore check must hold a const MacroEntry pointer. Any editor control that implements the target interface, and any code that installs an expand handler or a keyboard layout, probably needs the same update. I'll search the whole project for each old spelling to be sure none survive.

For testing, nothing new in behaviour needs pinning. The existing suite compiling against the new names is the main check: FakeTarget implementing MacroTarget, and MatchBefore still returning the "abc" entry with length 3 at offset 9 and nothing at offset 5. I want those tests to pass unchanged apart from the type names. I'll also confirm that the stream layout and the .tpl/.arp file handling are untouched, since only identifiers change and no member order or field moves.